The grid view tests trigger cell buttons and check boxes by calling the view's OnClickedButtonRowCol handler directly. Often they first write the cell value by hand. That skips what a real click goes through, so a test can pass even when the button is hidden, off screen or does nothing when pressed. The tests should press buttons and click boxes as a user does, through the grid widget.

Right now the sensitivity edit test calls Specifications().OnClickedButtonRowCol(2, measurement) twice to open the new-measurement dialog on the second row's measurement cell. Most of the other grid tests also write the check box value with SetValueRange or SetText before calling the handler. That checks the handler and nothing more. It never checks that the cell shows a button, that the button can be reached, or that a mouse press gets routed to it. I want one shared helper for the app tests that scrolls the cell into view and presses its button through the widget. It should return false when it can't reach the cell, so the test fails with ASSERT_TRUE instead of carrying on as if the press worked. A sibling helper clicks check boxes, and the check box tests then assert the cell's value before the click instead of setting it.

Here I only need the button press. The queued dialog and message box answers stay as they are. The assertions should keep pinning down that the first press edits row 2 to "0 step.sim Risetime(V(out))". They should also keep checking that the second press, aimed at the first row's profile and measurement, is refused with exactly one message box and leaves the row unchanged.